The Firebird engine keeps its lock files in a folder under the program's own Temp directory, and that folder sits on the data disk. The engine memory-maps those files. When the disk is full and a lock file needs to grow, the whole process dies instead of reporting an error. The lock files should live on the user's runtime folder, which is a tmpfs, whenever one is available and exists. The current folder should be used only when there is no such runtime folder. A FIREBIRD_LOCK value the user sets must still be respected.

Today PrepareLockDirectory takes a folder, which the caller probably passes as the program's Temp/firebird path. It leaves an existing FIREBIRD_LOCK alone. Otherwise it creates that folder and exports its absolute path. So the memory-mapped lock files always end up on the same disk as the databases. That disk is exactly the one that fills up during a sync, and when a mapped file cannot grow the process gets killed rather than seeing a write error.

I want the choice of folder split out into a function I can test, FirebirdDatabase::LockDirectory(fallback), with a fixed order. An explicit FIREBIRD_LOCK wins and is returned as is. Next comes XDG_RUNTIME_DIR, if it is set and is a directory and quivero/firebird can be created inside it. Otherwise it falls back to the absolute path of the given folder. A runtime path that is set but does not exist must not be created from scratch, because it is not ours to make, so the isDir check comes first. If mkpath fails inside the runtime folder, I fall back too. PrepareLockDirectory keeps its early return when FIREBIRD_LOCK is set. It then asks LockDirectory for the folder, makes sure it exists, and exports it with native separators. Its parameter is now only a fallback. I am not moving the whole temp dir to tmpfs, because only the locks are mapped, and large temp data could exhaust the tmpfs.

Callers that pass the Temp/firebird path can probably stay as they are. They still need a look to confirm that nothing reads FIREBIRD_LOCK before PrepareLockDirectory runs.

The test should be table-driven over the four cases: a runtime folder present, no runtime folder, a runtime folder that does not exist, and a user-set lock path. Each case sets both variables and compares the result against the case's expected folder. It should then call PrepareLockDirectory with an empty lock variable and check two things: that the exported value points inside the runtime folder, and that the directory really exists. The test must restore both environment variables afterwards so it does not leak into other tests.